The end-to-end helper tool still offers a `start N` command that prints a side's starting position. It adds surface that the tool's callers probably no longer need. Drop that command so the tool only reads the board off the screen and replays records, and make its header and usage text agree.

Today `main` dispatches on a command only when exactly two arguments are given. It dispatches on `argv[1]`: `board` goes to `Board`, `start` prints `Position::Start(std::stoi(argv[2])).Text()` and returns 0, `replay` reads the file and prints the position it ends in, and anything else prints the usage line and returns 2. The header comment and the usage string both list `start N`. Before I remove it, I still need to check that no end-to-end script calls `e2e_tool start`. Any script that needs an initial position should get it some other way, for instance by replaying a record.

The fix is to delete the `start` branch, its line in the header comment, and `start N` in the usage message. I won't keep it as a hidden alias, because then the tool would do something its usage text doesn't mention. `Position::Start` itself stays, since `ReplayRecord` builds its result from `Position::Start(size)`. After the change, `e2e_tool start 8` is treated like any unknown command: it prints `usage: e2e_tool board N | replay FILE` and exits with 2. A quick check should pin down exactly that, and confirm that `board` and `replay` behave as before.